The Biggest and Forgotten file shelves freeze "now" at the moment they are built. If a shelf stays open for hours or days, its "opened N ago" dates go stale, and on Forgotten the age cutoff never moves. A file that has since aged past the chosen threshold never shows up until the view is recreated. Both shelves should tell time by the app's clock each time they refresh, so that dates and the Forgotten list keep up with the day. The no-twins message also quotes the currently picked size, not the one that was actually searched.

Today BiggestShelves captures QDateTime::currentDateTime() once, inside the subtitle lambda, when it is constructed. ForgottenShelves does the same: it sets now_ in its constructor, derives query_.cutoff from it, and copies now_ into its subtitle lambda. From then on nothing moves. Rows say "10 minutes ago" forever, and the Forgotten cutoff stays pinned to launch time. A file that is one day short of a year old at launch never joins the list, even after two days pass. The wall clock is also read directly, so a test has no way to move time. The state already offers a clock, which the test fixture injects as a ManualClock, so both shelves should read from state_.clock().

I want one small helper that turns the clock's date() time_point into a QDateTime through milliseconds since epoch, because that is the type relativeDate and Forgotten::cutoff expect. Biggest's subtitle lambda then captures this and asks the clock at every call. Its rows are rebuilt on every refresh, so each rebuild dates them from the current moment.

Forgotten needs more care. model_.forgotten(query_) presumably caches per query, so if the cutoff changes on every millisecond, every refresh misses the cache. I'll add followClock(). It reads the clock and keeps now_ when the clock is less than a minute ahead of it. It updates now_ and the cutoff only when the clock moved further or went backwards, or when now_ is not set yet. It returns whether anything moved. refresh() calls it first, and when it returns true, listChanged is forced true so the rows are rebuilt against the new cutoff. The subtitle lambda reads now_ rather than a captured copy, so dates and cutoff always agree. In setMonths the cutoff must be recomputed even when the clock hasn't moved, so it calls followClock and falls back to recomputing the cutoff from the kept now_.

Refresh only happens on events. A shelf left idle would never notice the day passing, so I'll schedule a tick through state_.clock().after(hours(1), this, ...). The tick refreshes if the shelf is visible and then reschedules itself. Passing this as context should tie the callback's lifetime to the widget, though I need to check how after() handles that. I'll also override showEvent to refresh, so a shelf that was hidden across the hour catches up when it is shown again. The header needs the showEvent override and the two private methods declared.

Separately, TwinShelves' empty state currently formats minSize_, which is the picked threshold, not the searched one. If the user picks a new size after a fruitless search, the message lies. DuplicatesModel gains searchedMinSize(), recorded when a search's sets are shown; a later stopped search leaves it alone. The message should use that value.

The test should build a state on a ManualClock with three files: one last used a year minus a day ago, one three years old, and one ten minutes old. It checks that Forgotten matches one file and that Biggest's top row ends "10 minutes ago". It then advances the clock 48 hours and flushes events. Forgotten should now count two and show two rows, and after any Biggest refresh the top row should read "2 days ago". A second test should confirm the no-twins text names the searched threshold after the picker changes.